When the measurement exports start only one sensor head (the start on the other id is refused, or never sent), the merge should know that the lone head's batch has no partner. Today it cannot. Refused starts are never reported to the merge, and the start calls it does hear are used only as a hint for the skew. So the merge guesses from timing and counts. It can pair the lone batch with the wrong one, or hold it. The exports know exactly which starts went through, so a start that reached one head alone should leave its batch unpaired with certainty.

Right now startCalled takes only a head and a time, and the manager reports only calls that reached a head. calls_ keeps the last 8 of them. callSkew is their only consumer. It finds, from the newest call backwards, a pair that are each other's nearest call on the other head, drops the pair if they lie further apart than kCallPairWindow, and offers their gap as the skew until pairs have taught one. decide never asks the calls whether a batch had a partner at all. A start refused on one id therefore looks like a batch with nothing to say about it, and the moments and counts have to settle it, sometimes wrongly.

The calls need to carry whether the start reached the head, so startCalled gains a started flag. It defaults to true so the existing callers keep working, and merge_start_called forwards it. I then need a way to find the call that made a given batch. I'll keep the start of each head's last batch taken off in remember, as lastStart_. The making call is the one started call on that head after that start and not after the batch's start. If there is more than one, a held link delivered this start late and I can't tell which call made it, so the calls say nothing. An untimed batch also gets nothing from the calls.

Given the making call, I look for its mutual nearest call on the other head. If one exists and its started flag is false, the batch is alone. If it started, the calls say nothing and the moments decide as before. That pairing can still change while a later call could come nearer, so I wait with the same rule callSkew uses: now minus the later call, against their gap. If no mutual call exists, the batch is alone once the window has passed. It is also alone once the elapsed time reaches the distance to the other head's nearest call, which already went with someone else. Before then the answer is NotYet, and decide waits.

I'll pull the nearest-call search out of the lambda in callSkew into nearestOtherCall, shared by both. I'll also move the window test into it. A call outside the window then never counts as nearest, and callSkew loses its own window check. callSkew must also skip pairs where either call was refused, since a refused call made no start and says nothing about skew.

In decide, the calls come first and get a new Reason::Calls. If either head is NotYet, I wait. If both heads are alone, the earlier start goes first, and the first head wins a tie. Eight kept calls is far too few now. A batch can stay undecided for a long time while its partner head is away, and its call must still be there. So I'll keep calls by age, 30 seconds, with 4096 as a hard cap. Appending directly avoids the old keepLast trimming.

Tests should pin down several cases. A start refused on one id leaves that batch unpaired through Calls. The same holds when the other id was never called, once the window passes. A refused call never sets the skew. Two calls since the previous batch yield no verdict. The decision waits while a nearer call could still arrive. The simulator's OneHeadKnown fault should run in Calls mode with both the refused and the missing variant. OneHeadUnknown becomes a trigger pulse one head missed, where the calls have nothing to say. The manager's call sites also need a look to confirm they pass false on refusal.